swfrender can render frames and write audio, but it cannot take part in scripted tests. `--trace` is accepted, yet nothing is ever printed: the tool still assumes scripts do not run. The player can now run scripts, take input and load files, and the corpus scorer wants to compare a movie's trace output against the expected output.txt. swfrender should print trace lines to stdout when `--trace` is given. It should report script errors on stderr. It should let a movie load files that sit beside it. It should replay a test's recorded mouse and keyboard input from its input.json, given with `--input FILE`.

Today main builds the player with `Player::load(bytes, size, &error, &mp3)`, passing only an MP3 decoder. The player's load signature now takes a `HostPorts` bundle instead. Its comment says null ports mean no output, time that advances one frame per tick, and silent MP3. So swfrender already has to change just to compile, and the `--trace` flag it parses does nothing. A comment at the end of main even says scripts are not run yet.

The trace route is a small `LogPort` subclass that holds the trace flag. When the flag is on, `trace` prints each line to stdout with a newline, and `scriptError` writes a "swfrender: script error:" line to stderr. When the flag is off, both stay quiet. This keeps stdout clean for the scorer, which redirects stdout into a file and sends stderr to /dev/null. Because stdout may be a file, it is fully buffered, so I flush stdout before returning. A later crash or timeout would then still leave as much trace as possible behind.

For loading, I want a `LoaderPort` that reads files relative to the movie's directory, meaning everything up to the last '/', or the current directory when there is none. I refuse empty URLs, anything containing "://", and absolute paths. Corpus tests load sibling files, and nothing else is needed. I leave time to the null-port default, one frame per tick, which keeps runs deterministic.

Input comes from a separate parser in tools/swfrender/input_events.h, which produces a list of `InputEvent`s. The model I'm choosing is that after each tick, swfrender delivers events up to the next Wait. It consumes that Wait and stops, so each Wait spans one tick. Events left over once the ticks run out are simply not delivered.

Mouse down and up first send a `mouseMove` to the same point. This way the player's notion of the pointer position, and so any hit testing, matches the click even when the file omits explicit moves. Key events pass keyCode and charCode straight through.

Delivery has to happen after sound for that tick and before the PNG capture. Then input given after tick N reaches the scripts at once, before the picture for tick N is taken. I need to check that this ordering matches how the expected images were produced.

A file that is missing or fails to parse is a hard error, exit code 1, with the parser's reason or "cannot read the file". Silently playing without input would make trace mismatches baffling.

The fuzzer and the MP3 stream test also call `Player::load`, so they need the same `HostPorts` form with only mp3 set. The scorer gains `--trace` on its command line for tests that have output.txt, and `--input` when they also have input.json. Usage text and the header comment should list `--input FILE`.

Tests worth having include a tiny movie whose DoAction traces a string, checking that stdout matches exactly with `--trace` and is empty without it. Another is an input file with a click between Waits, checking that a Mouse listener's trace appears on the expected tick. A third should confirm that a malformed input.json exits with status 1.